The briefing tools and the map tools reach the main window through a set of loose callback slots that the frame fills in one by one: status text, modal forms, repaint, preferences saving, the Motion Wizard, briefing pointer forwarding. Any slot left unset is silently skipped. Every test has to rebuild the same lambdas, and the frame constructor is a long list of glue. The tools should instead depend on the same window and frame-logic interfaces the rest of the frame already uses, so missing wiring fails at build time. Tool identity should also become a proper type rather than magic integers.

Today the CMainFrame constructor builds MapTools from the editor and prompter alone, then assigns repaint, mouseMoved and openBasic lambdas. Further down it builds BriefingTools the same way and fills eight function members: runModal, status, message, refreshStatus, repaint, savePreferences, showMotionWizard and closeMotionWizard. After that it hands MapTools a briefingPointer lambda and the slot buttons. Inside BriefingTools, say() and redraw() guard each call with an "if set" check, so a slot the frame forgets simply does nothing. The test fixture repeats the runModal and status lambdas. The tool ids are plain ints in the btool namespace, compared against editor.mapTool.

Most of these callbacks only forward to methods the frame already exposes as a FrameView: setPaneText, runModal, repaintMap, showModeless and closeModeless. So I will give BriefingTools a FrameView reference. The remaining two needs, refreshing the briefing time and writing preferences, become small interfaces, BriefingTimeListener and PreferencesPort. Frame logic implements both, so the frame passes *m_logic twice.

MapTools gets the view, a map listener built by mapListener() in FrameFlow.cpp, and BriefingTools itself, which becomes a BriefingMapPort in place of the briefingPointer and briefingPoints pair. That ordering matters: BriefingTools now has to be constructed before MapTools, so its construction and bindCommands move up. I considered keeping the std::function members and adding a check that they are set. But that keeps the glue and only trades silent failure for a runtime one, whereas references cannot be left empty.

Some things need care. The old savePreferences lambda called writePreferencesFile with m_folder's preferences file and the prompter, so the logic's writePreferences must do the same; I still need to check that. The message slot has no direct counterpart in the new constructor, so any caller of it has to go through the view's message pane instead. The Motion Wizard is opened with showModeless and form::MotionWizard, and the "replace an open one" behaviour now relies on showModeless itself. Replacing btool with a CurrentTool type also touches done(), the toolIs checks in bindCommands, and any other code that compares mapTool with an int. Selection and tag slots 1..8 become explicit arrays of enum values. I also plan to add the buildAnimationExport() step to the constructor's panel-building sequence, just before buildFlowView(); it probably depends on frame members being ready at that point.

For tests, the fixture gets a ToolsView fake that implements FrameView. It records the command pane text, answers runModal through a pick hook while logging form titles, and keeps the Motion Wizard model passed to showModeless. A second fake covers the time and preferences interfaces. The existing tests should keep passing unchanged apart from comparing mapTool with CurrentTool{} instead of 0. The tests should show that a declined hint leaves the tool empty, that status text lands in the CurrentCommand pane, and that opening the wizard reaches showModeless with the right key.